When a returned parcel is recorded, the evidence band burned into the video and the live preview bar show only "TRACKING" plus the number. Nothing marks the clip as a return. The tracking item should carry a visible return mark, so the footage clearly serves as evidence for a returned product.

Right now VideoOverlayService::bandItems builds the tracking item by prefixing "TRACKING  " to the tracking number. The preview's evidencePreviewItems does the same with its own copy of that string. EvidenceOverlayRequest has no field saying whether the parcel is a return, so the band has no way to mark it. I'll add a flag to the request and have evidenceBandRequest fill it, with the new parameter defaulting to false so existing callers don't break. The call sites that know about returns still need checking, so they actually pass the flag.

I could append the mark inline in both places, but two string copies would drift. Instead I'll add one helper in the evidence-band domain code and have both the service and the preview call it. The mark sits beside the tracking number because the tracking item is the one that is never cut when the band is shortened. Tests should check that overlayText, with escaping applied, contains "TRACKING  TH\:1\\% (RETURN)  |  ORDER". They should also check that the preview items read "TRACKING  TH1 (RETURN)", and that non-returned parcels stay unmarked.